The batch command is moving from the native-only discovery to the combined camera search, so it must also turn --address values into addresses and know how long to wait for ONVIF identities to settle. Today both pieces are private to the discover command or tied to its argument struct, so batch would have to copy them.

Right now camera_search_options builds the address list from cameras.addresses: it joins the values with commas and passes them to parse_address_list, and an empty join counts as success. That logic only works with a CameraSearchArgs, but batch keeps its own options. The discover file has a local settle_budget: identity_budget_ms times (1 + waiting endpoints / workers, with the worker count floored at 1), plus 1000 ms. Batch needs that same figure once its listening ends. Copying either piece risks the two commands drifting apart, so I want to move both into the shared search-options code.

I split the address parsing out as parse_address_options, which takes a plain vector of strings, and have camera_search_options return its result. That keeps clearing the output and the empty-means-success rule. settle_budget moves unchanged as identity_settle_budget, declared in the header, and discover calls it. Tests should check that empty input succeeds with no addresses, that a bad range fails with a reason, and that the budget math holds with zero workers.